The Windows-1251 decoder test asks iconv directly for the expected UTF-8 of each byte. That ties the test file to a header and library found only on POSIX systems, so the suite cannot build where there is no iconv, such as a Windows build. The check should stay as it is and run on every platform. It must also fail outright if the system reference stops answering for most bytes, rather than passing with almost nothing compared.

Today the test has a local IconvToUtf8 that opens a UTF-8 converter from CP1251, converts a single byte and returns an empty string when the conversion fails. The loop skips empty results on the assumption that only 98h is undefined. The file includes iconv.h directly, and that is what makes it POSIX-only. I plan to move the oracle behind a small shared helper, test::SystemCp1251ToUtf8, declared in tests/SystemCodepage.h. On POSIX it can keep using iconv, and on Windows it can probably go through the system's own codepage conversion. The test then calls the helper and stays free of platform headers. I prefer this to copying a table of expected code points into the test, because the point of the test is to compare against an independent system source and not against our own table.

The skip on an empty result is a weak spot. If the platform oracle is broken or missing the codepage, every byte comes back empty and the test passes having checked nothing. So I count the comparisons and require at least 255, which allows only the one undefined byte to be skipped. The round-trip test does not use the oracle and needs no change. The build has to make the new helper available to this test, and I still need to check how that is wired in.